The value tests only cover deep trees that are a bare chain, one child per level. Real decoded documents carry siblings at every level: strings, small arrays, empty dictionaries. Copy, compare and destroy have to keep all of them while working without recursion, and comparing two dictionaries with the same keys in a different order must still find them equal. Building a dictionary from a ready list of entries also needs pinning down. A repeated key should keep its first position and take its last value, for small dictionaries and for ones large enough to be indexed.

The existing deep-nesting test builds a straight chain, then copies, compares and destroys it. A chain is the easy case for a walk done with an explicit stack. The harder case is a level whose other children sit beside the child being descended into. A walk that only follows one path can drop them or visit them wrongly, and the chain test would never notice. So I want a tree 100000 levels deep. Each level is a dictionary holding a long name string, an array of an integer, a short string and an empty dictionary, and the next level. I build it twice, once with keys set in order and once reversed. The test expects the two to compare equal, so dictionary equality must not depend on key order, even deep down.

After copying, I walk the copy down through find("next") and check each level's list[0] against depth - 1 - i. That proves the copy kept the siblings in the right place and not just the spine. At the bottom I change the leaf, then expect inequality in both directions, since the comparison may be asymmetric in how it walks. Assigning the tree back over the changed copy also tears down a full sibling-laden tree through assignment.

The second test is for building a dictionary straight from a list of entries, which the decoder is probably moving toward. Duplicates then arrive in bulk and not through repeated set calls. The rule is that a later value replaces the earlier one in the earlier one's position. Small dictionaries resolve this by comparing keys pairwise, and larger ones through the index they build along the way. The index itself is becoming a flat open-addressed table of slots in place of a hash map, so both paths need coverage. I use sizes 3 and 40, the latter probably above kIndexThreshold (I should confirm), and repeat "key1" and then "key0" at the end. The size must stay unchanged. Entry 0 must still be "key0" holding the last value, and entry 1 must hold "replaced". All other keys must keep their integers, and a missing key must give nullptr from find.

Finally I set a new key and remove "key0". This checks that the index left behind by the constructor stays consistent with later mutation. The removal shifts positions, so lookups of "added" and "key1" afterward would catch a stale slot table, and contains("key0") must be false.